The history table is only tested against a local SQLite file. The recording can also store into a PostgreSQL server over ODBC, and nothing checks that reading from there gives the same day table. That includes the case where rows arrive between two looks. A server's NOW() keeps fractions of a second, so the time of each hour's maximum power probably shows microseconds that a local database never has. Every worked-out case should also be checked against a real server whenever one is available. The table and totals must match exactly, and there must be no problem message.

Today the parameterised HistoryTable test fills a SQLite database through the fixture's insert. It checks the table HistoryLogic builds against figures worked out by hand and compares the export's CH1/CH2 energy. The only path it covers is the file database. The ODBC path, with dbtype "Access" and adbpath holding a connection string, is never driven. So a difference in how a server returns timestamps would go unnoticed. HourAccumulator::add copies row.time whole into maxTime. When the time comes from a server whose NOW() adds fractions of a second, the hour's maximum time shows those fractions, while every other row is shown to the second. I cut maxTime to the first 19 characters so both sources print the same thing.

For the test I extend each existing case rather than write a separate one. The same rows then go through both backends, and I can compare whole tables without repeating the expected figures. The fixture gains a static insertSql that builds one multi-row insert, and insert reuses it for a single row. That way the SQLite and server statements cannot drift apart. The fixture also gets a cells helper that renders every cell with | between columns and a newline per row. With it, one EXPECT_EQ shows the full difference. The totals lines are compared as joined text too.

The server comes from QMN_TEST_PG_ODBC. When it is unset the test calls GTEST_SKIP after the SQLite checks have already run, so machines without the cluster lose nothing. Each case gets its own database, named from the case name and lower-cased for PostgreSQL. It is dropped and then recreated, and the DATABASE= part of the connection string is rewritten to point at it. The table comes from the SQL file behind QMN_PG_TABLE_SQL, probably the same one the recording uses. Each database statement gets 5 as its last argument, probably a timeout in seconds. To mimic NOW(), pgInsert appends ".25" to each time. It keeps the strings in a reserved vector so the c_str pointers stay valid while the rows are rewritten. I also add PrintTo for Case so failures name the case instead of dumping bytes.

The interesting edge is incremental reading. I insert the first half of the rows, show the day, and wait until looks() increases. Then I insert the rest and show again. This checks that a second look on the same logic object picks up later rows and does not double-count or miss them. Each wait has a 20000 ms bound, like the fixture's refresh. For a case with an odd row count the halves are uneven, which is fine. A case with one row gets an empty first half, and the empty insert statement may fail. That still needs a look against kCases. The table locale is set per case on both sides, so number formats match.

The test should pin down three things for the server path: an empty problem(), identical cells, and identical totals lines. I also need to confirm that the truncation does not break the SQLite cases.